The wallpaper GUI tests repeat themselves. Two pause tests each define their own identical table of the two pauses that can hold a wallpaper: the user's pause and resume, and the system's notifications that animations should pause and resume. The stop-and-quit test also spells out the GNOME background keys and values by hand to stand in for the user's own desktop setting. When a pause is added or a key changes, every copy has to be edited and kept in step. I want each of these described in one place and the tests left checking exactly what they check now.

Right now PausedRainAndStillOverlayDrawNothingUntilResumed and APausedAnimatedPageStandsStillAndDrawsNothingUntilResumed each build a local anonymous struct array named pauses. Each entry holds a label, a pauseIt and a resumeIt, stored as std::function<void()>. The user's entry captures the local engine by reference and calls engine.pause() and engine.resume(). The system's entry posts NotificationNames::systemShouldPauseAnimation or systemShouldResumeAnimation on NotificationCenter::defaultCenter(). Both copies are the same, word for word. Each test then loops over its array, pauses, checks that nothing is drawn, and resumes.

I'll move this into a single file-scope table, pauseKinds, of a named struct PauseKind, in an anonymous namespace next to the other helpers. Only the user's entry captures anything, and it only needs the engine. The test bodies bind engine to VideoWallpaperManager::shared(), at least in the stop-and-quit test, and probably in these two as well. So that entry can call shared().pause() and shared().resume() directly. With no captures left, plain function pointers are enough, and a constant array of them at namespace scope needs no std::function and no static construction worth worrying about. I'll check that both tests really do use shared() as their engine; if either built its own instance, calling shared() would change what it exercises. The order stays the user's pause first, then the system's, so each loop runs the same sequence as before, and the label string is unchanged for the failure messages that use it.

I could have kept std::function and a capturing lambda in a helper that takes the engine as a parameter. But that means building the table inside each test again, or passing the engine around, for no gain, because there is only one engine. A static table is the simplest form that removes the copy.

The stop-and-quit test has the same problem on a smaller scale. It builds a gsettings schema prefix string, sets picture-uri, picture-uri-dark and picture-options to the user's own values, reads desktop.values() back as own, and then uses the prefix again inside underlayShown. Other tests that need a GNOME user with their own background would have to copy all of that. I'll give StandInDesktop two helpers. setOwnGnomeBackground sets those three keys and returns the resulting values map, which stays the own baseline the test compares against after stop and quit. gnomeBackground builds the full key for a given name under org.gnome.desktop.background, so underlayShown can still look up picture-uri. Both live with StandInDesktop in its own source, so that file has to change too. The key format must match the old prefix exactly, including the trailing space before the key name, or the lookup will quietly miss and underlayShown will never become true.

An edge case is that setOwnGnomeBackground must return the values after all three sets, just as the old code read desktop.values() only after setting everything. Otherwise the comparison that the desktop gets its own setting back would check against the wrong baseline. The values should stay the same ones: the mine.jpg and night.jpg URIs and 'spanned'.

Nothing new needs testing, since this is a refactor. The existing tests are the check. Both pause tests should still run each pause kind in turn and pass. The stop-and-quit test should still see the underlay shown while playing, and the original three settings back afterwards.